The gallery's two confirmation sheets cannot be trusted with the keyboard alone. One is the action preview that comes up when adding a built-in add-on that has actions. The other is the question shown before an installed add-on is replaced by a newer version. Tab should stay inside whichever sheet is open, go round its buttons, and visibly ring each control it lands on. Space should press the ringed button, and Escape should mean "Not now" on the preview. Each new showing should start from the first button, not from wherever the keys were last time. This matters for anyone who works without a mouse.

The gallery tests today only drive the two sheets by clicking. One test clicks "add" on app-launcher and answers the actionPreview popup. The update flow goes through replaceChanges and confirmUpdate. Nothing checks where keyboard focus goes once either popup opens. Focus could leak to the gallery behind the sheet, or stay on a button from an earlier showing, and nothing would fail. The other keyboard tests for the main window's sheets already use a shared KeyboardFocus helper, so I use the same one here. Its tabs call walks a given number of Tab presses from a popup's content item and reports the object names it reaches. Its popupItem call maps a popup object to the item that holds its content.

I look up each popup by name from the view's root and walk Tab over it. With three presses on the preview I expect notNow, then allow, then notNow again. That shows the ring wraps round and focus never escapes the sheet. Escape then has to close the preview with consentActions gone, which is the "Not now" answer. When I open the preview a second time, two presses should give notNow then allow again. That proves a reopened sheet starts fresh and does not resume on allow. Space on the ringed allow must then install app-launcher.

The replace question gets the same treatment, with cancel and confirmUpdate as the buttons. The first showing is cancelled by Space on the ringed cancel, and confirmUpdate must then be gone. The second showing ends with Space on confirmUpdate. I expect the tutorial add-on's version to go up by exactly one, measured against a value captured before the flow, so a wrong button or a double press would fail. If any of these fail, the QML for these sheets will still need a look at its focus handling.